Two ERP benchmarks each carry their own copy of the setup that writes the simulator's sales-order book, formats sales order numbers and registers back-end instance 1 with its business-objects URL. Share this setup so the copies cannot drift apart and later benchmarks can reuse it.

Right now each benchmark defines a file-local SalesOrder(i) that returns "SO" plus 1000000+i. Each one writes the "sales-orders" book with an ofstream: the order number, the index, then the line numbers from 1 up to linesPerOrder. Each one then inserts BISINSTANCE 1 as 'ow4' and the BISPROPERTY rows for componentid 'OW4' and boiurl. The two copies differ only in where the URL comes from and what they call the line count. Neither checks whether the book was actually written; both just call close().

I'll move all three pieces next to StartErpBusinessObjects and BoiUrl. Callers then keep their transaction and just pass the connection and the URL. In the header a forward declaration of ado::Connection is enough, so I don't need to pull in the ado headers. When the shared writer writes the book, it should flush and throw runtime_error if that fails, so a missing book fails loudly instead of turning up later as an empty simulator. That means the support source needs <stdexcept>, and the benchmarks no longer need <fstream>. Call sites, including Allocation_boi, switch to the qualified bench_support::SalesOrder. Any test should check the exact "SO1000000" numbering and the format of a book line.